The tuner filter is moving to delivering its packets every 200 ms instead of every 40 ms, so each delivery carries a larger batch. The tuner tests were written around the old short period: their fixed sleeps of 50–400 ms assume several deliveries arrive in that time. With the longer period those waits either fall between deliveries, making positive checks fail, or become too short for "no packets came" checks to mean anything. The tests should stay correct and meaningful at the new period, and should keep working if the period changes again.

The test file waits on wall-clock time everywhere: 200 ms after play to check the pace, 50 ms after a retune to see the new channel's PIDs, 100 ms or 200 ms after a radio loss or a PID being withheld, and 400 ms before checking the weak-quality share. All of these were chosen when `TccDvbtTuneFilter::delivery_period_ms` was 40. At that period, 50 ms already spans a delivery. Now that it is 200, a 50 ms or 100 ms sleep can end before the next delivery, so `EXPECT_GT(sink.packets(), ...)` fails. The negative checks, which expect the packet count not to move, would pass trivially whether or not the tuner actually stopped.

I'll derive the waits from `delivery_period_ms` rather than pick new literal numbers. Hard-coding something like 220 would just repeat the present problem the next time the period moves. I'll add one file-local wait, a period plus 20 ms of slack, long enough that a delivery must have happened since the sleep began. I'll use it for every "after X, packets do or do not come" check. The short `Sleep(20)` settling pauses stay as they are, since they only let a state change land before the count is sampled. So does the `Sleep(100)` after stopping a recording. An event-driven wait on the sink would be more robust, but it means reworking the sink and every test, and that isn't called for here.

The pacing test needs more thought. The rate works out to exactly 1250 packets a second, since 1,880,000 / 1504 is 1250. At the old period, 200 ms meant 250 packets due, with a one-period lag allowed. At 200 ms per period the allowed lag is also 250, so the lower bound drops to zero and the check says nothing. Landing right on a delivery boundary is also racy. So I'll sample at one and a half periods instead, compute the count due from that time, and keep the one-period slack. With the new period that gives 375 due and a floor of 125, which is a real check. The second sample stays at two seconds total by sleeping the remainder. That keeps the 2500-packet and five-discontinuity expectations unchanged. The comment claiming 12.5 packets per delivery doesn't match either period, so it goes.

The weak-quality test asserts more than 200 payload numbers at half share. After 400 ms at the new period there may have been only one delivery, about 250 packets, of which half pass, so the check fails. Sleeping three periods gives roughly 375 passing packets, comfortably above the bar.

The cost is that the suite runs slower, since every wait for a delivery is now at least 220 ms. That seems acceptable for tests that depend on timing. The edge to watch is that the slack of 20 ms must cover scheduling jitter of the delivery thread. If that proves flaky on a loaded machine, the margin is one constant to adjust.

The tests should still pin down the same things: the rate over seconds, discontinuities at start, on each loop and after a retune, a failed tune stopping packets, reception following the radio, PID filtering and withheld PIDs, the weak-quality share, and recording. Every positive check needs at least one full delivery inside its window, and every negative check needs a window a delivery would certainly have fallen into.